Closing an FTP session today just drops the connection without a word to the server, so the server never sees a proper log-off. Closing should send QUIT and wait for the reply, but only for as long as the caller's own wait allows. A server that never answers QUIT must be given up on, the close must then stop, and a file already downloaded must stay. Closing when no session is open should finish at once and succeed.

At present startClose moves to Disconnecting and calls dropAll, which closes the control connection, so the server never receives QUIT. I plan to keep the session's control socket once a command has ended with it still open, and have startClose send QUIT on it itself. I won't leave this to libcurl's cleanup. libcurl sends QUIT during cleanup and waits for the answer, and that wait is now as long as any command may wait, because its own timeouts are being lifted so that only the caller's wait gives up. For the same reason dropAll has to shut the control socket before cleanup, so libcurl's own QUIT fails at once and does not block.

There are two edge cases. First, a stopped CLOSE must not remove a file: the transfer's cleanup on failure could delete the last local path, so startClose clears that file name. Second, if there is no control socket, or the send fails, the close ends on the spot as Disconnected and is not an error. In the tests I'll extend the existing download-then-close test to check that the server's last command is QUIT. I'll also add a test against a server that goes silent at QUIT. It checks that waitUntilDone returns false, that nothing is still executing afterward, that the downloaded bytes are intact, and that QUIT did arrive. The same test checks that a fresh, unused transfer closes immediately and reports success.